The tests for how a page splits into markup, script and raw-text regions include a small standalone check of single-offset lookups. It adds little beyond the table of cases beside it. I want it dropped so this file carries only the table-driven and written-tag tests, as part of thinning hand-written tests across the suite.

Right now `AtAnswersForIncreasingOffsets` builds `PageRegions<char>` over one short page and calls `at` at a handful of offsets. It expects Markup at 0, Script at 11, Markup at 13, RawText at 27, and Markup again five bytes past the end. The `Cases` test next to it already renders each page as a run of labelled regions, such as "M:<script>|S:…|M:</script>". That pins where script and markup begin and end on richer inputs. So the per-offset test mostly repeats those boundaries in a weaker form. Elsewhere in the suite I am also removing tests that repeat other checks, and replacing hand-picked cp1252 expectations with a byte-by-byte comparison against ICU.

The one thing this test pins that the table may not is the answer for an offset beyond the page. Before removing it, I still need to check whether any caller queries past the end. I also need to check whether increasing-offset lookups with `at` are exercised elsewhere, for example by the written-tag tests. Nothing else in this file depends on the test, so the removal stands alone.